Line and arc objects read from a damaged file can hold points or pen widths at the very ends of the int range. Hit-testing such objects in the editor must then stay correct. Today the arithmetic behind the hit test probably overflows there, so a press either misses a line it lies on or hits empty space. I want the hit test and the point-in-object check to give the right answer at those extremes, for both polylines and arcs, just as they do for ordinary lines. Opening a broken file should never leave the editor making wrong picks.

The hit test on a TGPolyLine, which TGArc uses as well, reports three kinds of result. A press on a vertex returns that vertex's index, a press on a segment returns -10000, and a miss returns -2. PtInObject should agree with it, meaning a hit is anything other than -2. I have not yet confirmed how the distance and bounding-box checks are computed. If they take coordinate differences or squared lengths in int, then a span from INT_MIN to INT_MAX, or a width of INT_MAX, cannot be represented, and the answer comes out wrong. The same kind of overflow is being fixed elsewhere, for thumbnail heights in the BMP reader, so I want this path hardened in the same way.

I will fix this in the computation itself rather than clamping points when the file is read. Clamping would silently move the geometry, and the hit test would still be fragile for any other source of large values. Wider intermediates, or a formulation that avoids squaring raw differences, keep the stored data untouched.

The test has to cover the awkward shapes one by one. The first is the full-plane diagonal: a press at its middle is a segment hit, each end returns its vertex index, and the opposite corner is a miss. Next come a steep line whose x-span is almost the full range, then a vertical line at INT_MAX and a horizontal one at INT_MIN. For the horizontal line, a press exactly on it is a hit and a press three units off with zero width is a miss. For the pen width, INT_MAX must still hit on the line while a press outside the box misses. A width of INT_MIN must not wrap into a huge positive tolerance: the test expects a miss even on the line. One ordinary line with an ordinary press stays in the table, so the fix does not break everyday picking.

Each case runs for both TGPolyLine and TGArc, with the object in editor mode, and checks HitTest and PtInObject together. A table with SCOPED_TRACE keeps a failure easy to identify. I still need to check whether TGArc overrides any part of the test that needs the same treatment.